Several test files each define their own copy of the same scope helpers: one that swaps the map view module source for the lifetime of an object and restores it afterwards, and one that lowers the process file-size limit. The copies are drifting apart, so each helper should exist once and be shared by the tests that need it.

In this map view test file, a local class wraps SetMapPageModuleSource. It stores the previous source when it is built and puts it back when it is destroyed. The module loader tests do the same thing by hand inside CModulePathScope, saving and restoring m_previous themselves. I want a single scope class, living in a shared test header, that both files use. Here that means dropping the local class, including the shared header, and bringing the name in with a using declaration. That way the tests that create a CModuleSourceScope keep compiling without any edits.

CModulePathScope could just inherit from the shared scope. I would rather it hold one as a member, because then it only has to pass its static Load function and set s_path. Restoring the source still happens when the member is destroyed, so a failing test cannot leave the global source swapped for the tests that run after it. The file-size-limit copies get the same treatment as a separate consolidation. The existing tests already cover both helpers, so no new test is needed.